The recording decoder tests only cover streams without B-frames. Real cameras can send H.264 with B-frames, where the decoder holds pictures back and reorders them. We need a test recording that has B-frames, so we can check that every picture comes out with its own slot, in capture order.

The test helpers can already copy a stream into MP4 (CopyIntoMp4) and encode a synthetic clip with chosen B-frames and GOP (EncodeTestMp4). That clip is not a StampedCamera recording, though, so its pictures carry no readable frame numbers. The B-frame test has to take a stamped camera file and re-encode it. I'll add a helper that runs ffmpeg with libx264. It uses a low CRF so the stamps survive, a caller-set -bf and -g, and -sc_threshold 0 so scene cuts add no extra key frames. It appends kFragmentOptions so the output is fragmented like the recorder's, and can set the video stream's handler_name so the decoder treats it as a camera stream (kCameraStreamHandler).

The handler is optional. An empty string skips the metadata. The header needs the declaration. The test should first confirm that some slot offsets differ from slot*40, proving B-frames were actually made, since the encoder might choose none. Then it should check that each picture's slot offset matches its stamp and that the numbers run 0,1,2… in order. A few frames may stay in the reordering queue at the end, so the count is only checked as a lower bound (at least 96).